The evidence record codec keeps its own hand-written helpers for reading and writing 16-bit little-endian fields (first, last and sources). They duplicate what Qt already provides. They also pass values around as plain int and rely on implicit narrowing, which makes the on-disk width and byte order easy to misread. I'd like the encode and decode paths to use Qt's standard endian facilities so the 16-bit little-endian format is obvious at each call site. The file format must stay byte-for-byte identical, so existing data files still read correctly.

Right now the anonymous namespace defines readUnsigned16 and writeUnsigned16. The reader puts together the first byte plus the second byte shifted left by 8, each cast through unsigned char, and returns an int. The writer stores the low byte and then the next byte, each masked with 0xff. decode uses the reader for kFirstOffset, kLastOffset and kSourcesOffset, and casts the sources result back to quint16. encodeEvidenceRecord uses the writer at the same offsets. This is plain little-endian 16-bit encoding, so the helpers add nothing Qt doesn't already have in QtEndian. As ints, they also hide that the fields are only 16 bits wide.

I plan to include QtEndian and call qFromLittleEndian<quint16> on the record pointer plus each offset, and qToLittleEndian<quint16>(value, dest) when encoding. I'm not going to rewrite the helpers around memcpy or keep them as thin wrappers, because that just keeps a second name for something standard. The explicit quint16 template argument states the field width where the field is used. It also lets me drop the static_cast on sources in decode. The street number still goes through writeRecordNumber and streetNoOf. Those handle a different field and probably a different width, so I'll leave them alone.

Edge cases: the Qt overloads that take a pointer read and write unaligned memory, which matters because these offsets sit inside a packed record, not at aligned positions. Before, values of entry.first or entry.last outside 0..65535 were silently cut to the low 16 bits by the masking. Converting to quint16 keeps that modulo behaviour, so the output bytes are the same for every input. On the read side the old helper never produced a negative number, and a quint16 assigned into the entry fields gives the same values. I should check how HouseEvidenceEntry declares first and last, probably as int, so the widening works as expected. Nothing else in the file should still call the removed helpers. I need to confirm that before deleting them.

A test should round-trip an entry through encodeEvidenceRecord and decode using boundary values such as 0, 255, 256 and 65535 for first, last and sources. It should also check the exact bytes at each offset against a known little-endian layout, so that a silent switch to host or big-endian order would make it fail.